Content search decodes every byte of every file and hands each character to the matcher, even when the matcher has nothing in progress and only a few bytes could start a match. That makes literal text search slower than it needs to be on large files. The decoder should be able to skip over runs of bytes that cannot begin a match, without changing any result. The carry-over of a multi-byte sequence cut at a chunk boundary must stay the same, and candidates that sit right after a skipped region must still be found.

Today the UTF-8 path of decode_into_sink walks every byte. ASCII runs go to the sink through feed_ascii, and multi-byte sequences go through utf8_step one at a time, each ending as a character, a U+FFFD, or a cut sequence stored in state.pending. The sink sees everything, even when it is a LiteralMatcher that is idle and only wants the pattern's first character. The decoder needs a way to ask an idle sink where the next byte of interest is and jump there. The sink must vouch that everything before that byte leaves it unchanged. Whether that promise covers non-ASCII bytes is a per-stream property, split into UTF-8 and Windows-1252, because U+0130 and the Kelvin sign fold to i and k.

Skipping has one delicate spot: the end of the buffer. If I jump to next_candidate and the skipped region ends inside a multi-byte sequence, the pending carry-over must still be recorded exactly as the plain decoder would. Otherwise the next chunk starts misaligned and a following candidate could be swallowed or split. So a skipping sink still receives a sequence cut at the very end, which becomes U+FFFD on the final call. Pulling the per-sequence logic out into a shared decode_sequence helper keeps the skipping path and the plain path identical on that point.

In the decoder's own tests I want a toy sink that is always idle and names the next 'z'. It is run over the existing split samples, limited to UTF-8 and Windows-1252, at every cut point. The test should pin down that the pending size and pending bytes match a plain CollectingSink run after the first half. It should also check that the number of 'z' characters received equals the count in the whole decode. A direct case should fix exactly what such a sink sees: the candidate plus a U+FFFD for a trailing cut sequence, and nothing else. The content matcher side deserves a randomized comparison against decode, fold, and find.